The table window always keeps room for both scroll bars, even when every column and row fits, so a small table gets a dead strip on the right and at the bottom and never fills its window. The view can also stay scrolled after the window grows, or scroll columns away that fit, leaving blank space. Scroll bars should appear only when the content does not fit, and the view should never scroll past what fills it. The grid's variant of the window also needs its messages, such as a printer that will not start, to go to its own prompts, and it must be able to refuse editing some cells.

Right now `GridRect` always subtracts the vertical bar's `sizeHint` width and the horizontal bar's `sizeHint` height, whether or not anything needs scrolling. So the cells never reach the window's edges, and the bars take space in every table. Nothing decides whether a bar is needed. Nothing stops `FirstCol` from staying past the first column once the window is wide enough to show everything.

I want the window to know how much room its content needs. `ContentSize` adds up the columns' `widthPx`, clamping each at 0, and adds the header height plus `LastShownRow` rows. `LastShownRow` is the row count, or one less (but at least 1) when the editor is `NoAppend`, because a new record line that can never be kept should not be offered or measured. From that, `LayoutScrollBars` decides visibility. The bars depend on each other: a vertical bar narrows the width the columns have, and a horizontal bar shortens the height the rows have. So I first test the height against the full window. Then I test the width against the window less the vertical bar if one is needed. If only the horizontal bar turned out to be needed, I test both again with its height taken off. Two flags record the result, and `GridRect` subtracts a bar only when its flag is set. `ScrollBarSize` keeps the sizeHint lookup in one place. `GridRect` becomes public so tests can compare it against `rect()`. The bars are hidden in `Init` until layout shows them.

Hiding bars alone is not enough. If the window grows after a scroll, the old `FirstCol` or `FirstRow` would leave blank space on the right or at the bottom. `ClampView` pulls the view back. `MaxFirstCol` gives the first column from which every later column still fits, so reaching the last column scrolls only as far as that column needs. Without a new record line, the clamp also keeps the cursor and the first row within the rows shown. A table with fewer than two columns needs care in `MaxFirstCol`.

The grid's window is a separate concern in the same header. It lends its editor through the other constructor, which so far had no prompts of its own, so a failed printer or an export had nowhere to report. The constructor takes an optional `Prompts*`. Without one, it creates a `QtPrompts` over the window. `WindowPrompts` gives subclasses access to it. `PrintTableTo` should report a printer that does not start and return 0. `StartEdit` becomes virtual so the grid's window can refuse calculated columns before the edit opens. The grid factory now passes its capture object to the window and places and shows it, and the include paths move to their new directories as well.

A test should pin down several things. With a one-line table whose columns fit, neither bar is visible and `GridRect()` equals `rect()`. At 300 by 220, only the horizontal bar shows. Moving to the last column leaves `FirstCol` at 2, because the last two columns fit together. Widening back to 440 returns `FirstCol` to 1 and hides the bar. With 16 rows, the vertical bar is visible and sits to the right of the last column's cells, and no horizontal bar appears. The existing scroll test should check the new record line against `GridRect().bottom()` rather than the window height.